Today the encrypt/decrypt job only works on files listed one by one. A folder in the list is skipped with "is a folder", so anyone who wants a whole folder encrypted has to list every file. We want a listed folder to stand for the files inside it, and those files should be encrypted or decrypted in place. Files that cannot or should not be touched must be skipped with a stated reason and must not fail the run. Progress should also cover the whole run, not just the current file, so a large folder shows how far along it is.

Right now `EncryptJob::run` loops over `m_paths` by index. For each path it checks `QFileInfo` and reports a Skipped outcome with "is a folder" or "no such file". Otherwise it calls `workOn(index, path, nameUsable)`. When the job stops, `reportRemainingAsCancelled(index)` walks the remaining paths by index. Nothing ever looks inside a folder. Progress goes to the observer only per file, through `bytesDone`.

The shred job is getting the same folder support through a run plan: `planRun` with `RunKind` and `RunPlanOptions`, giving items, `bytesToWorkOn` and skip reasons. I will build the encrypt job on that plan rather than walk folders itself. Then both jobs share the same rules for links, special files, further names and the like, and the encrypt job's loop becomes a walk over `m_plan.items`. Each item carries `listIndex`, so the observer still gets the index of the list entry it came from. That is the folder's index for files found inside it. Positions in the plan replace indexes in the list, which is why `reportRemainingAsCancelled` now takes a `std::size_t` position. Items the plan already marked to skip still get their Skipped report in the cancel path, so every skipped file stays accounted for.

Time passes between reading the folder and reaching a file. A file the walk found may have been replaced, or a folder on the way may have been swapped for a link. So just before working on an in-folder item, I compare `FileIdentity::ofPath` with the device and inode recorded in the plan, and skip it as Changed if it is not the same regular file. Listed entries keep their old `QFileInfo` checks as they were. An in-folder file that another run holds (`FileFailure::InUse`) is skipped too: that is the other run's business, not a failure of this one. The decrypt backup has to be removed before returning in that case, and the run goes on with true. Every skip through `skip` adds a `SkippedFile` to `m_summary.skipped` with the text from `FolderRunTexts::skipReason`, and sends a report with `inFolder` set.

For progress over the whole run, I keep `m_runBytesBefore` (the sizes of the items already passed) and `m_fileShare` (the current item's size as planned). `reportRunBytes` scales the in-file fraction onto the file's share, clamps it to that share, and reports it against `m_plan.bytesToWorkOn`. A total of zero gives zero, so nothing is divided by zero. A file that changed size since planning cannot push progress past its share. Negative sizes are clamped to zero. After a successful file I report 1/1 so that file shows complete. The running total also grows for Changed skips and after each file that is worked on. It also grows for files skipped as held by another run, and that still needs a look against how the plan counts `bytesToWorkOn`.

Outside this file: the header gets `takeFolders`, `crossFileSystems`, the `skipped` vector, the new members and signatures. The command-line observer has to track the current file by path, not by index, since many reports can share one index. It should name in-folder files by their own path and not count in-folder skips as failures. `FileReport` needs an `inFolder` field, and the observer needs `runBytesDone`. Probably both live in the observer header and need checking there.

Tests should cover these cases:
- A listed folder with `takeFolders` set works on each regular file in place, each with the folder's index and `inFolder` true.
- Without `takeFolders`, the folder is still skipped as "is a folder".
- Plan-skipped files appear in `summary.skipped` in the order found.
- A file replaced after planning is reported as changed and not touched.
- A file held by another run is skipped without raising `failed` or stopping the run.
- Cancelling mid-run reports later items as Cancelled and plan-skipped ones as Skipped.
- Run progress never goes down and ends at `bytesToWorkOn` when every file succeeds.